The settings window has no page for editing key-mapping rules. The input tools already keep saved rules and can record keystrokes, reload rules, toggle mapping and report input permissions. Users still cannot see or change any of it from the window where they manage their other quick tools. We want the key-mapping rules' editor to appear as the third page of the settings window. It should record shortcuts, reload rules after edits, switch mapping on and off, and explain missing input permissions. It should only be built when it is first needed.

Today SettingsFeature builds the QuickToolsPanelController lazily in panelController(). It passes the defaults, the delegate's text, a scroll-reversal tool and a callback that forwards scroll-reversal toggles to inputTools_. Nothing hands the panel a key-mapping editor. The input tools feature exposes setKeyMappingRecording, reloadKeyMappingRules, setKeyMappingEnabled, refreshControllers and permissions, but no settings code drives them. The engine reads its saved rules through the input tools on its own, so the only gap is the editing UI.

I want a keyMappingEditor() accessor that builds a CodexInvocationSettingsPanelController on first call and keeps it in a unique_ptr, the same way panelController() works. I'll fill a KeyMappingTool with lambdas over inputTools_: recording, rule reload, permissions, and a help action that opens InputPermissionDialog with the current permissions and the delegate's text. The dialog is parented to the panel window if the panel already exists, otherwise to null. The enable callback goes to setKeyMappingEnabled and the third callback to refreshControllers. The slot between them gets an empty std::function, because no menu mirrors the rules, and a short comment should say so.

The editor needs a Scheduler, so SettingsFeature must hold a Scheduler& taken from Collaborators. The Collaborators struct probably gains that field, and whoever builds it has to supply one, which still needs checking. The member has to come right after defaults_ in the header so the initializer list matches declaration order. I'm passing the editor into QuickToolsPanelController as an extra argument, with nullptr in the slot before it, rather than having the panel build the editor itself. That keeps all knowledge of inputTools_ inside SettingsFeature. The extra parameters on the panel's constructor need verifying, along with what the nullptr slot stands for.

Lifetime and ordering matter. panelController() calls keyMappingEditor() while the panel is being made, so the editor exists before panelController_ is assigned. That is why the help lambda checks panelController_ when it runs instead of capturing a window up front. keyMappingEditor_ is declared before panelController_, so members are destroyed in reverse order and the panel, which holds a pointer to the editor, goes away first. The header comment calls the editor page 3 of the window; how the panel places it is for the panel code to handle. Calling keyMappingEditor() alone before the window exists must still work and give a dialog with no parent.

Tests should pin down several things. The editor is created once and the same instance is returned on later calls. panelController() receives that instance. Toggling recording, enabling and refresh reach the matching inputTools_ calls. The permission help opens with the panel window as parent once the panel exists. Destroying the feature after opening the window causes no use of a dead editor.